The command box's history button shows its text and tooltip, "Command History" and "Command history (Alt+Down)", in English only. When the application runs in another language, this button should show translated text like the rest of the interface.

Right now TCommandBoxHistory builds the label and tooltip of FShowAction from QStringLiteral. These are fixed literals that lupdate never extracts, so no translation can replace them at runtime. The palette, the main form and the data module are getting the same treatment at the same time, and this button is one of the strings that would otherwise be missed. The fix is to pass both strings through tr(). That requires TCommandBoxHistory to have a tr() of its own. It connects &QAction::triggered to its own ShowAll slot, so it is probably a QObject with Q_OBJECT, but I still need to confirm that.

The object name "actShowHistory" stays a QStringLiteral. It is an identifier, not visible text. The Alt+Down hint sits inside the tooltip string, so translators can move it but must keep the key name accurate. A test could check that the action's text and tooltip still read the English strings when no translator is loaded, and that they change once a translator for the TCommandBoxHistory context is installed before the widget is built.